Every call that runs SQL on a pooled connection compiles its statement from scratch, even when the same text runs again and again, such as the inserts of a sync or the page queries. That compile cost is paid on every call. I want a connection to reuse statements it has already compiled for texts it sees repeatedly. Callers must see no difference. A reused query should not keep its table busy after it returns, even if only its first row was read. It should still see a table's new columns after an ALTER. Running the same text again from inside its own row callback must still work.

Right now `run_execute` and `run_query` take a bare `sqlite3*`. For each statement in the text they call `prepare`, which hands back an owning handle that finalizes when it goes out of scope. `run_query` reads the column count and names straight after preparing, before the first `sqlite3_step`, and shares the names across every `Row`. Nothing outlives one call, so each call compiles its SQL again. To keep compiled statements I need somewhere that lives as long as the connection. So both functions will take the `PooledConnection` and reach a per-connection cache through `conn.statements`. The declarations, the connection type and the callers all have to change along with this, and I still need to check each call site.

I put the decision in one helper, `statement_for`. If the text is at offset 0 and the cache has it free, I take the kept statement and set `next` to the end of the text. Otherwise I prepare as before. I keep the new statement only when it covers the whole text, meaning nothing but blanks follows it. A multi-statement text keeps its old prepare-and-finalize path, because the cache key is the full text and a later statement has no text of its own to key on. A small RAII wrapper, `StatementUse`, either gives the statement back to the cache or finalizes it when the run ends. Because of that, every early `return Err(...)` in the loops still releases correctly.

The cache itself is a map from text to an entry holding the statement, an in-use flag and a last-used tick. `take` refuses an entry that is in use. That is what lets a callback run the same query while the outer one is still stepping. The inner run prepares a fresh statement, and `keep` turns it away because the key already exists, so it is finalized afterwards. When the map is at `kCapacity`, `keep` evicts the least recently used free entry. If every entry is in use, it declines. `give_back` resets and clears the bindings, and I think the reset is the important part. A query read only to its first row would otherwise stay mid-step and hold its read on the table, so a later ALTER or write on that connection could probably fail. The lookup copies the key into a `std::string` because heterogeneous `unordered_map` lookup needs C++20, and that copy is cheap next to a compile. `give_back` scans the entries linearly, which is fine at this size. The destructor finalizes everything that is still kept.

A kept statement raises a new issue: when the schema changes, SQLite recompiles it on its next step. After that, `SELECT *` can have more columns than were counted before. So `run_query` must read the column count and names after the first `SQLITE_ROW`, not before the first step. An empty result then never reads names at all, which costs nothing.

Other paths stay as they are. A null statement from a comment comes back as an empty optional and is skipped. Parameters still bind only to the first real statement, and `sqlite3_changes64` still adds up across the statements of one execute.

The tests should run everything inside one transaction so every statement uses the same connection. First, a query read only to its first row must not block a later ALTER. Next, the same `SELECT *` text run after the ALTER must return the new column with its default. Then the same parameterized text run from inside its own row callback must return correct counts, 6 in total across the outer rows. Finally, running more distinct texts than the cache holds must exercise eviction without errors.